A project file that stores a picture but no converted picture can still say the view mode is "converted" or "pattern". On load, the view then tries to show a picture that does not exist, at a size of nothing. Loading such a file should show the original picture.

When ReadProject loads a file, it checks consistency. It resets viewMode to 0 only when the stored value is outside 0 to 2. A hand-made or damaged file can pair an initialPicture that was never converted with kViewConverted or kViewPattern, and the loader accepts that. The view then draws a converted picture that is missing. I don't want to reject the file, because the picture itself is usable. So after the range clamp, I force viewMode to 0 (initial) whenever initialPicture is present and convertedPicture is absent. I put this in the reader rather than in the view code, so every caller gets a coherent ProjectData.

A file with no picture at all stays untouched by this rule. The test should build a photo with test::MakePhoto, write the document with each of the two stored modes, read it back, and check that the picture is there and viewMode is kViewInitial.